Several source files, this sweep code among them, no longer match the project's clang-format style. Some lines run past the column limit, a short if/else sits on single lines, and a few declarations are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated churn in their edits, and a format check would flag these files. The sources should be brought back into line with the configured style, with no change in behaviour, so that later changes show only real edits.

The code in this file is correct but does not match the formatter's output in four places. In findGroups, the `add(found, group.textOr("VpcId"), {...})` call for a security group runs past the column limit. In removeDeployment, the call to removeVpcCompanions aligns its arguments under the open parenthesis. That pushes the lambda body, which looks up a security group id in `found.others` by name, far to the right, and its header line is longer than the formatter allows. In VpcFindings::describe, the `if (!ids.empty()) parts.push_back(fmt::format(...))` statement is one over-long line. In sweepRegion, `if (old) swept.insert(vpc);` and `else kept.push_back(vpc);` each sit on one line, and the formatter breaks a short if onto separate lines when it has an else.

The likely cause is that these lines were edited by hand and never run through the formatter. The other files need the same pass. Test helpers and assertions run too long. The getSgId declaration, the throw in chooseTestSubnet and the findHsSpokes signature are wrapped more than necessary, and the formatter joins them back together. The formatter both joins and splits lines, so the configured style applies consistently. Hand-wrapping only the worst lines, or changing the style settings, would leave the tree inconsistent with the check. The sensible approach is to keep the configuration and accept exactly what the formatter produces.

That means taking its choices even where they look unusual. For removeVpcCompanions, it breaks right after the open parenthesis and puts `ec2, found.vpcId, args,` on a continuation line, with the lambda below at the same indent. It does not keep the aligned layout. The if/else in sweepRegion becomes four lines without braces. Its meaning does not change: an old VPC still goes into `swept` and any other goes into `kept`. The log message text in sweepRegion and the format strings in describe stay exactly as they are. Only the line breaks around them move.

No behaviour changes, so this needs no new test. The existing tests, including the launch and resource tests whose formatting also changes, should still pass unchanged. The real check is running clang-format in check mode over the tree and getting no output, so that nothing is left that the formatter would rewrite.